When sending an upgrade package over CTP, a missing file or an empty path field does nothing at all after the click. The user gets no feedback. The send should instead report "The selected file is incorrect." as an error, just as the other package kinds already do for a bad file.

Right now SendPackage trims Edit1's text and returns silently when std::filesystem::exists reports false. Nonexistent paths and an empty field both take that path, so the user clicks and nothing happens. The other refusal cases already explain themselves through message boxes. I'll show the existing IDS_ERRFILE string under IDS_ERROR with MB_OK and MB_ICONERROR, which probably matches how the other kinds report a missing file. Reusing that resource is better than adding new text.

I'm also switching the check from exists to is_regular_file. A directory path would pass exists and then go to UpgradeOverCtp, which isn't meaningful. With is_regular_file it gets the same message. is_regular_file with an error_code returns false on failure instead of throwing, so an empty string is handled. The refusal test should replace the "nothing happens" expectation for none.pk2 with the incorrect-file message and zero sends. It also needs a new case with an empty path.